The startup recovery offer for ECUs left behind by an interrupted firmware update picks its answer too loosely. An ECU that cannot tell its serial is always shown only the newest pending record, even when several exist. An ECU that neither runs its firmware nor sits in its boot loader can still be flashed. The message never says which ECU is on the line. A failed record close goes unnoticed. The offer should be built only from records that could belong to this ECU, and it should let the installer choose among them. It should also describe the ECU, and it should act only on the ECU the answer was given for.

Today `OffriRecupero` takes the `EsameEcu` and a `sana` flag, computed as usable, not in programming and test data read. It then picks one record by hand. With a known serial, it takes the first valid record whose copies carry that serial, or failing that a damaged record that names the serial. Without a serial, it simply takes `records.first()`. After that it builds one of three message shapes: a damaged record, a record to confirm, or the ECU's own record or newest copies or factory settings. It maps Yes, No and Cancel onto optional `PianoRecupero` values. If No closes a record, it calls `ChiudiRecord` and logs success unconditionally.

The weaknesses follow from that structure. A serial-less ECU only ever sees one record, so the installer cannot pick the right one when more than one update was interrupted. Anything "not sound" is offered a flash. That includes an ECU that reports another product, or one that is running but missing its test data. Nothing in the text tells the installer what the ECU on the line says about itself. The selection and wording are also tangled with dialogs and comm calls, so they are hard to test.

My plan is to describe the ECU first. I build a `RitrattoEcu` from the exam, then fill in the product via `ProdottoEcu(comm, true)` and the project code. "Sound" then means functioning mode and this product. The decision itself moves into a pure function, `OffertaPerEcu`, in a new `SceltaRecupero` module. It takes the ECU portrait, `sana` and the pending records, and returns an offer. The offer has a form (nothing, a yes/no question, or a list), the text, the entries each carrying a plan or a close-record action, and whether the program goes on if nothing is chosen. Only a sound ECU or one in its boot loader gets anything at all. Candidates are every record whose serial matches, or all records when the ECU gives no serial. A boot-loader ECU with no candidates is offered factory settings. The alternative of keeping the branches inline and adding a fourth would make the function even harder to reason about. Separating it lets the offer be tested without a window.

`OffriRecupero` becomes a thin driver. For a question it shows `MostraMessaggio`, with YesNoCancel when the offer has two entries. For a list it calls `MostraScelta` with the entry texts. Cancel or no choice falls to one path: go on if the offer says so, otherwise request exit. A close-record choice now checks `ChiudiRecord`'s error. On failure it logs it, shows it with `AggRecordNonChiuso` and reloads the watchdog. Before flashing, I attach a `ProvaEcu` with the portrait and `comm.Silenzi` to the plan. That way the update window can refuse to act if the ECU changed or the line broke in between. When an interrupted update is reported, the file named should be the plan's own copies when it has them, rather than whatever is first in `CopieInSospeso()`.

The local helpers `DataCopie`, `MatricolaTesto` and `NomeFile` go away. File names are shown relative to the installation root through `NomeFileCopie`, which the update window's old `FileCopie` also becomes. So the "interrupted exit" message in `VerificaFirmwareEcu` switches to it too. `PianoRecupero` loses `accertata` in favour of a serial and the proof. The update window then takes those through `ImpostaPiano`, which still needs checking.

Tests should pin down several things. An erased ECU still in normal mode is no longer offered a flash, so the "declined" case must put it in its boot loader. The serial filtering and the list for several candidates need coverage. So does the close-record failure path. Finally, expected file names in messages should be relative to the root.